Selection frames are clumsy to use. Every screen that highlights a control has to create four thin shapes itself, keep them hidden, and then pass all four to free functions each time it shows or hides the frame. This means the four shapes get repeated at every call site. It also allows null or mismatched shapes, and there is no simple way to ask whether a frame is currently visible. I want a selection frame to be one object that owns its four edges. It should show around a target, hide, and report whether it is shown, so that panels and tests stay short and consistent.

Today the file offers three free functions. ShowSelectionFrame takes four QWidget pointers plus a target, skips the call when the target is null or hidden, and places each edge two pixels outside the target's geometry through Place, which tolerates null shapes. ShowPanelSelectionFrame only forwards to it. HideSelectionFrame hides whichever of the four are non-null. The shapes themselves are built elsewhere by each caller, and those callers have probably drifted in how they name and initially hide them. The lighting panel checked `panGroupChangeRight->isHidden()` to learn whether it was shown.

I'll turn this into a small class that owns its edges. The constructor takes a parent and four object names. It builds each TShape with the given name at a 2x2 geometry, hidden, which is why widgets.h replaces the bare QWidget include. Show keeps the same early return and the same offsets. Hide hides all four edges. IsShown reads the left edge, which works because the edges are always shown and hidden together. The edges always exist, so the null checks in Place and Hide can go. ShowPanelSelectionFrame disappears because it was identical to Show. Since the shapes are Qt children of the parent, the parent still owns them, and the frame object only holds pointers. Callers such as the lights panel and the change-skin page will probably hold the frame in a unique_ptr and construct it in CreateControls.

The test should build the frame on a page and confirm that all four edges start hidden. It should then show the frame around a 100,50,40,30 image and check the edge rectangles, for example left at 98,48,2,34 and right at 140,48,2,34. The test needs accessors for the edges. IsShown and Hide should be covered as well.